The check that a relative name read from a list file stays inside the folder it is joined to currently lives in the unpacking code. It is really a naming rule, and it belongs with the code that builds destination and game-folder names. It should be declared and documented in the naming header, so that callers and tests can reach it without depending on the unpacking code. Its behaviour must stay exactly the same.

Right now the naming source defines JoinFolders itself and includes "fileops/paths.h". The unpack source holds IsSafeRelativeName, with its helper IsDotsOrEmpty in an anonymous namespace. The unpack code is being reorganised into FileOps methods, so I want the name test to sit beside OutputName, which builds the very names it guards. I am moving it rather than rewriting it. It rejects an empty name or a leading '\' or '/'. It walks the text with cp932::Next and skips over lead bytes, so a double-byte character whose trail byte is 0x5C is never taken as a separator. It rejects bytes below 0x20, 0x7F and ':'. It rejects any level made only of dots and spaces, including the empty level between doubled separators and a trailing one. The naming source therefore needs "text/cp932.h" and its own copy of IsDotsOrEmpty.

JoinFolders, and probably the kMaxJoinedName limit used by Fits, are generic path helpers. Their declarations leave the naming header, which now includes "text/paths.h". That way existing callers probably keep compiling, but whether that header really provides them still needs a check. The header comment should describe the new function. Tests that used the unpack header need to include the naming header instead. A test should lock in the unchanged results: "..", "...", ". ." and "a\\\\b" are refused, "C:x" and names with control characters are refused, and a plain nested name and a CP932 name with a 0x5C trail byte are accepted.